The parsing of the mnemonic length typed at the generate prompt lives in a private helper inside the anonymous namespace, so tests cannot reach it. We want it callable from tests without changing what it does. The behaviour to keep: a leading decimal integer with an optional sign, anything after it ignored, and the default returned for an empty answer, an answer that doesn't start with a number, or a number that doesn't fit 32 bits. This matters because these edge cases decide which word count the user actually gets, and today nothing pins them down.

Today askWordCount reads a line and hands its view to parseLeadingInt, a file-local function in the anonymous namespace. That function allows one leading '+' or '-', then gathers digits into a 64-bit accumulator and ignores whatever follows. It returns the fallback in three cases: the value grows past INT32_MAX + 1 during the loop, there are no digits at all, or the signed result falls outside the INT32_MIN..INT32_MAX range. Because the function has internal linkage, a unit test can only get at it by driving the whole interactive prompt.

I'd rather not build a pty harness for a pure string function, and copying the logic into the test would let the two drift apart. So I'll move the body unchanged into a named `detail` namespace after the anonymous one, call it parseWordCountAnswer, and declare it in the header with a comment that states the contract. The `detail` name signals that it is exposed for tests and is not a real API. askWordCount then calls detail::parseWordCountAnswer. The prompt text and the fallback from defaultWordCounts stay as they are. The definition has to go after the anonymous namespace closes, still inside krv99, so that it matches the header declaration.

A test should cover the edges that matter. "24" and "24 words" both give 24. A lone sign or an empty answer gives the fallback. "-1" gives -1, because range checking against the valid counts happens later, not here. "2147483647" parses, and "2147483648" gives the fallback. "-2147483648" parses, which is why the loop's bound allows one past INT32_MAX. A very long digit string gives the fallback instead of overflowing. Leading whitespace gives the fallback, because the sign or digit has to come first.